Signed contributions and votes are accepted with ids that are not in lower-case hyphenated UUID form, and with times holding fractions of a microsecond. Stores keep only the canonical id text and whole microseconds, so such records read back differently from what was signed. Reject them up front, as audit entries already are.

Today parse_record_id only checks that the text parses as a UUID. A contribution_id in upper case, or any other accepted spelling, goes through verification. Both backends then store the one canonical text, and the signature no longer covers what comes back. submitted_at and cast_at are truncated to micros on write, which breaks the signed bytes the same way. The audit module already rejects both cases in validate_entry with inline checks. Rather than copy those checks into contributions and votes, I'll use the shared check_uuid_text_as_stored and check_whole_micros templates from core/signed_fields.hpp, parameterised on the error type. In this namespace I'll wrap them as parse_signed_record_id and check_signed_time so they throw Error, and audit can use the templates with AuditError.

The checks go after verification and the number check, in checked_contribution and checked_ids. A vote's optional contribution_id needs the id check too. Tests should cover an upper-case id, a time like …000500 ns being refused with the field name in the message, and canonical input still being stored.